The symbol table manager's Start and Stop do not hold up against concurrent use. Once Stop returns, a download that was already under way, or a first load that has not run yet, can still fill the tables again and restart the refresh clock. Start and Stop can interleave with each other. Two logins arriving together can each create and start their own manager. This matters on logout, shutdown and in tests.

Wanted: after Stop returns, nothing from that run touches the tables or the clock. Concurrent logins should end up sharing exactly one manager.

Today Start returns early unless not_started_ is set and no first_load_ thread is joinable. Otherwise it spawns a thread that holds a shared_ptr to the manager and calls FirstLoad(true). If spawning fails, it runs FirstLoad(false) inline. Stop stops timer_, then joins first_load_, or detaches it if Stop is running on that thread. It then clears both tables and sets not_started_ back. OnTick walks both tables and calls Refresh on expired ones. Refresh downloads, caches the reply and parses it. Judging by the surrounding comments, it can probably also start the clock again.

Nothing ties that later work to whether the manager is still running. A download can take a while over the network. If Stop runs during it, Stop clears the tables, and then Refresh finishes and refills them, perhaps restarting the clock Stop just stopped. Start and Stop share no lock, so two callers can both pass the checks in Start. A FirstLoad from an earlier run that is late to start cannot tell it has been superseded. Separately, CTSObject::Login checks symbol_mgr_ outside any lock, so two logins at once can each build a manager. The destructor and SymbolTblMgr() read symbol_mgr_ unguarded as well.

My plan is an explicit run state (never started, running, stopped) plus a run number that each Start raises. Both live under a run_mutex_. A separate start_stop_mutex_ serialises Start and Stop and guards first_load_. FirstLoad takes the run number and holds run_mutex_ for its whole body, returning at once if the run is no longer running or is a different run. FirstLoad is local cache work, so holding the lock there is fine. Refresh downloads without the lock, then takes it and drops the reply if the state is stopped. That covers caching, parsing and any clock start. OnTick checks Stopped() before each table so a Stop during one download prevents the next request.

I considered keeping the join in Stop, as the code already does. I prefer to detach instead. The thread co-owns the manager, so it stays alive without a join. Once the state is stopped under the lock, the thread can only return. Stop also still waits naturally for a first load already in progress, because it must take run_mutex_. Stop marks the state stopped before stopping timer_, so nothing can restart the clock afterwards, and only Stop or the destructor touches it. I am adding SetStopTimeout so tests can shorten how long Stop waits for the clock's thread. client_ is now used only by the clock's thread.

Edge cases I need to handle. If thread creation fails, the inline FirstLoad must use the same run number. A Stop followed quickly by a Start must leave the old first load to find the run number changed. Stop on a never-started manager must still clear the tables. On the CTSObject side, StartSymbolTables takes symbol_lock_ and moves the existence, flag and server checks inside it, and Login calls it unconditionally. SymbolTblMgr() gets an out-of-line locked accessor. The destructor moves symbol_mgr_ out under the lock and calls Stop outside it. I am adding a static CreatedCount, backed by an atomic, for diagnostics. The fake WebServices gets a per-path request counter.

For tests, two logins released together at a gate should succeed and raise CreatedCount by exactly one. I would repeat this over a few rounds with teardown in between. Using a permit-free fixture keeps the symbol start as the only shared work. I would also want a test that holds a download with the fake server's delay, calls Stop, then releases it. It should check that the tables stay empty and that RequestCount shows no further request. Probably a further test should restart after Stop and confirm loading works again.